When the marine-zones database is locked by another program, the zone dialog's error box shows SQLite's raw text, such as "database is locked", along with the wrapper's bracketed code. Users should instead get a plain sentence that names the database and its file (MarineZones.db) and asks them to try again in a moment. The technical message belongs in the log only.

Today the zone dialog test for a locked MarineZones.db only checks that the one "Error" box contains "locked". That means the box still carries the database's own message, probably with the wrapper's code prefix as well. The error gate and the startup and suggestion paths are being moved to a wording that names the database held by another program and its file. The batch store already reads "The batch store (zir_user.db) …" and the catalogue reads "The product database (zir.db) …". The marine-zones database should follow the same pattern. I will not phrase the sentence inside the dialog. I expect it to come from the shared translation of database failures, which probably has to learn MarineZones.db as "The marine-zones database".

The test should pin down the full sentence. It should also pin down that the box never contains "]: " or "database is locked", because the code and the raw text are for the log. The other cases in the table keep their shorter expectations. It still needs checking that the dialog shows exactly one box rather than one per zone, and that the map stays usable with zero zones.